The DBC importer misreads files that other tools write. A multi-line CM_ comment that quotes an old BO_ or SG_ line gets parsed as a real definition. Signal lines indented by a tab or several blanks, tabs between tokens, and blank lines inside a message block are not handled reliably. Signals whose start bit, length, byte order or extent cannot fit the frame are accepted and then decode nonsense. Such layouts should be refused, everything else read correctly, and every refused or skipped line reported with its line number so users can find it.

`Translator::openCanDbcFile` reads the DBC line by line. The snippets test table compares the result flag and a compact dump of messages and signals. The dump gives name, decimal id and hex id, then each signal's start bit, length, order, sign marker and the range values. The existing rows cover the basics: no final newline and an empty file. They do not pin down the cases that break on real files. A comment in quotes can run over several lines. If the reader splits first and only then looks for `BO_` or `SG_`, a comment such as "Layout before 2020:" followed by an old `BO_ 512 OldMsg` line probably produces a second message or an extra signal. An escaped quote inside the comment is the harder variant, because a naive scan would end the string early.

The fix has to track whether the reader is inside a quoted string across line boundaries, honouring backslash escapes. Nothing inside the string may count as a definition. I would rather do that in the reader itself than strip comments with a regex up front. A regex would have the same escape problem, and it would break the line numbers I want in the warnings.

Tokenising should treat any run of blanks and tabs as a separator. A signal line should be recognised by its leading `SG_` after any whitespace, not by one exact leading space. Blank or whitespace-only lines should not close the current message block. The block should end at the next top-level keyword; `BO_TX_BU_` is the case in the new rows. A signal line after that keyword no longer belongs to M. In that row the file still loads, and only a and b end up on the message.

Layout validation is the second part. The start bit and length must be parsed as unsigned numbers that can overflow. A twenty-digit start bit must be rejected, not wrapped. A minus sign must be rejected too. The order digit may only be 0 or 1. Extent is checked against a frame of 512 bits, which is 64 bytes, even though M declares 8. For Intel order, start plus length must not pass the end, so 448|64 fits exactly and 511|64 does not. For Motorola order, the walk from the start bit goes through sawtooth numbering. By the test's expectations, 503|16@0 ends exactly on the last bit and 507|16@0 runs past it. I have to compute that walk rather than reuse the Intel formula. In every refused case the message itself stays, so the dump still shows "M:1:01", and the overall result is false.

Refusing and skipping are different outcomes. A signal line before any `BO_` has no message to join, so it is skipped. An impossible layout is refused, and that is what turns the result false. Each case should emit a Qt warning containing "line N skipped" or "line N refused". The line number must count every physical line, including those inside quoted strings. Lines inside a comment produce no warning at all.

The new rows in the snippets data cover parsing and refusal. A separate test installs a message handler, collects `QtWarningMsg` texts and loads a seven-line snippet. That snippet has a stray signal on line 2, a negative start bit on line 4 and a comment spanning lines 5 to 7 that holds a signal line. The test expects exactly two warnings, for line 2 skipped and line 4 refused, in that order, and a false result. The handler must be uninstalled before the assertions so that a failure message does not feed back into the list.